Copying the old "Oskavel Forge/TARVO-20" folders to the new "Halvik DSP/TARVO-20" places is not robust. If a copy stops half way, it leaves a partial target folder. Every later run takes that folder for a finished migration and never tries again. A pipe in the old folder can also hang the copy indefinitely. The caller also has no way of knowing which copies failed, so it cannot report them.

The goal is this: a failed copy leaves no new folder behind, so the next run retries cleanly. Only plain files are copied, and any other entry counts as a failure. The migration hands back the list of copies that failed.

Today `copyFolderIfMissing` creates the target directly and fills it in place. `copyFolderContents` returns false at the first file that fails, but the directory it has already made stays. Since both `copyFolderIfMissing` and `migrateLegacyFolders` skip whenever the target exists, that half-made folder is final. `migrateLegacyFolders` also creates the target's parent folder and discards the copy's result, so nothing can log a failure.

I could delete the target after a failure, but a crash or kill mid-copy would still leave it behind. Instead I copy into a sibling named target plus ".partial" and rename it with `moveFileTo` only on success. Any leftover ".partial" from an interrupted run is deleted before the copy starts, and the partial folder is removed again on failure.

On non-Windows systems I check files with stat and S_ISREG before copying. This rejects pipes, devices and dangling links instead of blocking on a fifo. On Windows I fall back to `existsAsFile`.

In the migration, I note whether the maker folder existed before I create it. If the copy fails and the folder is new, I delete it; `deleteFile` only removes it while it is empty. The failed source/target pair is then returned, and the header comment is updated to match. The caller, `settings::migrateLegacyFoldersOnce`, probably needs to log what comes back. I still need to look at it.

The test should run for both a dangling link and a fifo placed deep in the source. It should check that the copy returns false, that no target or ".partial" exists beside it, and that the source is untouched. After the bad file is removed, a stale ".partial" left from an earlier run should be replaced by a full copy.